Every line the file writers emit goes through printf-style formatting, even when the text is already built. The DE, assembler and Intel HEX writers should be able to emit a prepared line as it is, with write failures still reported as before.

Today TLineFile::Print is the only way to emit text. It runs vfprintf and then fflush, and it reports success only if both work, because a buffered write often fails only at the flush. Other files are changing so that the DE, assembler and Intel HEX writers build each line in full, with its lead and newline. One example is the HEX record line with the count and checksum already in it. They then hand that over as a string_view. Sending such text through "%s" formats it for no reason. I add a Write that does a single fwrite of the view's bytes. It counts as written only if fwrite returns the full size.

Write should not repeat the flush logic, so I move the fflush-and-combine step into a private Flushed(bool) that both Print and Write call. Each call still flushes, so failures stay visible per line. An empty view writes zero bytes, which compares equal to its size, so it passes as long as the flush works. Tests should check that a short fwrite or a failed flush makes Write return false, and that a normal write produces the exact bytes.